When a repository is re-indexed by something other than this server (a command-line re-index, a hook, another server), its semantic rows stay out of date. The server should notice documents whose embeddings lag their indexed content and embed them, scoped to the repositories it cares about. Until then, search results stay stale.

Right now `stale_docs` in this semantic wrapper hands the open vec and bm25 planes to the pipeline and returns every lagging document across the whole shard set. That covers documents whose blob no longer matches the recorded plane source, and rows for documents that are no longer visible. There is no way to ask about only some repositories. Nothing here runs an embed over just the lagging set either, so work another writer left unembedded only gets picked up by a full rebuild or an explicit path list. I am adding an optional `only` pointer that defaults to null, which keeps existing callers unchanged and is simply forwarded to the pipeline. The pipeline applies the same repository filter to visible documents and to leftover rows.

I am also adding `embed_stale`, which wraps the pipeline's version: it passes `kMaxChars` and the open planes, then sums the per-repository reports into `EmbedCounts`. When nothing lags, the pipeline returns no reports and writes nothing, so the sum should come out as zero counts. The header needs declarations and comments for both. The auto-refresh job in the MCP server also merges lagging paths into its batch. Tests should pin down that `only` excludes rows of other repositories, and that an up-to-date repository produces empty counts and no write.